The object panel shows and accepts point coordinates only in whole millimetres. Points can now lie between millimetres, so the panel rounds them away and cannot set them. It should show and accept coordinates to 0,01 mm, in the user's locale, and refuse finer values.

Today ObjectPanel::readPoint parses each coordinate with QLocale().toInt and stores it in a TPoint. showObject prints o.P1 and o.P2 with QString::number. Both leave out any fraction. Points are now held exactly in hundredths of a millimetre, so the panel has to read and write that exact form. readPoint becomes one that fills a TExactPoint. The header's declaration and its description change with it. I parse with QLocale().toDouble so the locale's decimal comma is accepted. I keep the range 0 to MaxX or MaxY in millimetres. I also refuse a value that has a third decimal instead of silently rounding it, and the refusal message says two decimals at most. InsideArea has to scale its bounds by HundredthsPerMm.

For display I use ExactPoint on each end and format it with CoordinateText. Length and angle then come from the exact points, so they match what the fields show. The negated range check !(value >= 0 && value <= max) also rejects NaN. Tests should pin three things. A value like 12,34 is accepted and stored as 1234. A value like 12,345 is refused. A bar with fractional ends shows its fractions and its exact length.